Several source files, this scale test among them, no longer match the formatting the project now wants. Some lines run past the narrower width the formatter is now set to. Some short template declarations still sit on two lines. The column alignment of a few string tables has drifted. As a result, running the formatter produces noise in unrelated changes, and reviews get harder to read. The aim is for every affected file to come out exactly as the formatter lays it out, with no change at all in what the code does or tests.

The scale test file has a handful of lines that now run over the width the formatter is set to. The over-long lines are:
- the stream insertion in the `traced` callback of `StatementCounter`;
- the `rows << readLikeAListing(...)` inside the chunk lambda;
- the `described << ...arg(...)` line that builds the sort trace;
- the `EXPECT_TRUE(...contains(u"ORDER BY"_s)) << "sorted in memory, not in the store"` check.

The `titles` table in `SortedFetchesGiveTheOrderOfSortingInMemory` is aligned in columns, but its padding no longer matches what the formatter computes. The assignment to `mostRegistered` in `StreamedFetchesLetEachChunkGo` is broken after the `=`, and the formatter now prefers to break inside the `std::max` call instead. None of this is a bug. It is purely layout that disagrees with the current formatter settings.

The cause is probably a change to the formatting configuration, mainly a tighter column limit. The same kind of reflow shows up in other files too: a benchmark-style tool that builds SQL strings, the collation code, and a test for ASCII ordering. Template declarations such as `SortKeyMemo` and `inLocale` collapse onto one line there. That suggests the rule for breaking template declarations changed along with the width. I will treat the configuration as given and apply it everywhere, not just here.

I am letting the formatter produce the layout rather than hand-wrapping the lines. That way a later format pass is a no-op, and the file never drifts again. The alternative is to suppress formatting around the long literals and aligned tables with formatter-off markers. I reject that: it would preserve two styles in one codebase and hide future drift. The `titles` table could have been reflowed into one entry per line, but the formatter keeps it as a column-aligned grid, so I accept its padding.

The edge cases are string literals and the Unicode entries in `titles`. The formatter must not split or join adjacent string literals in a way that changes their contents. In the other files, SQL fragments get split across literals. There I need to confirm each new break keeps the spaces, so that "b.dateLastVisited, " followed by "b.dateModified, " still concatenates to the same query text. The same goes for the `','` coalesce fragment in `fillBuku`. In this test file, `titles` keeps the same strings in the same order, because `expected` is compared with `actual`. The list contents matter for the sort cases, only the padding may differ. Entries like `u"\uFB01le 1"_s` and the emoji must stay byte-identical.

Nothing else has to change in logic. The configuration file, probably already updated, drives everything. Any other sources that fail a format check should be reformatted in the same sweep, so that a check in CI or in editors passes cleanly.

For verification, this file's tests already pin the behaviour that matters. Three things must still hold:
- the listing of a box of tagged bookmarks runs a bounded number of statements;
- sorted fetches from the store match sorting in memory and still issue an ORDER BY;
- streamed fetches respect the chunk limit and keep `mostRegistered` low.

Running the whole suite unchanged after reformatting should confirm nothing moved. Running the formatter a second time should produce no further edits, which shows the layout is stable under the new settings.